The FFT kernel takes its own abort callback and argument, separate from how the rest of the engine learns about a user's break request. Callers running inside the engine have to wire up an adapter just to make the transform interruptible. The FFT should honour the engine's break request directly when given an engine context, and stay unpolled without one.

Today numk_fft takes an FftAbortPoll function pointer plus a void* argument. It calls that pointer after every combination step and returns kFftInterrupted when it answers nonzero. That is a private interruption protocol living beside the engine's own break handling, so every engine caller has to translate one into the other. I'll make numk_fft take an EngineContext* instead and call poll_abort(ctx) from engine/core/frames.h at the same spot. A null ctx means no polling, just as a null poll did before. I only forward-declare EngineContext in the header so the numlib header stays free of engine includes, and include frames.h only in the implementation. Keeping a generic callback and adapting at call sites would keep duplicating the engine's abort plumbing.

Every caller changes to pass a single nullptr or a context: the benchmark, the test's run_fft and the refusal tests, and probably other call sites I still need to check. The test should build a real engine block and install a counting probe through the engine's option pair. With the probe never firing, n=27 should complete with 13 polls. With the probe stopping at the fifth call, the result should be kFftInterrupted.